The first time an operator touches something that opens a sub-window (an option menu, for example), the opening is noticeably slower than every later one. That first opening has to build a view from scratch. On every opening, the dimmed still image of the screen behind the window is also produced as a brand-new picture, which costs memory faults each time. The first window should open about as quickly as the others, and each opening should stop paying for fresh picture memory. The still shown behind the window must still reflect the screen as it is at that moment, dimmed once.

Today `setAnimating` builds the background still as `dimmed(grab())`. `grab()` allocates a new window-sized pixmap on every opening, and `dimmed` paints the translucent black over it. The view pool in `TAbstractSubWindow::takeView` is empty until the first window closes, so the first opening also constructs a `TSubWindowView` on the spot. Both costs land at the moment of the touch. The main window already has an `AfterFirstFrame` hook that runs while the operator is reading the first screen, and it is the natural place to do this work ahead of time.

My plan is to keep a member `stillPicture` and render into it through a new `grabDimmedStill`. It reallocates only when the size differs from the window's, clears to transparent when the window has `WA_TranslucentBackground`, renders with `DrawWindowBackground | DrawChildren | IgnoreMask`, and then fills it with `DimAlpha` black. I could keep `grab()` and cache only the result, but that would show a stale screen. Rendering into the same memory keeps the picture current. Reusing the pixmap is only sound if no view still shows the previous still when the next opening starts. The reasoning is that the top screen's background is cleared with `clrBackGround` before the grab, but I should double-check that `setBackGround` does not keep a shallow copy that gets detached.

In the idle hook I capture `this`, call a new static `TAbstractSubWindow::prepareView()`, and pre-size `stillPicture` filled with black if it is still null. For `prepareView` I pull the view creation and the destroyed-connection out of `takeView` into `newView`. `prepareView` returns early if the pool already holds a view or there is no main window, so it prepares at most one.

Tests should pin down three things. First, exactly one prepared view exists, calling `prepareView` again adds nothing, and the first window takes that same view. Second, successive openings over differently coloured screens each show their own colour dimmed to roughly 95/255 of it. Third, the benchmark must wait for the pool to be filled before touching.